The users and permissions editor lets restrictions be stored for the administrator group and the administrator user, though these should never carry any. The per-node permission buttons should have no effect for them, and the form should disable those buttons, so no restriction rows are written for administrators.

Today TMantUsuarios::setPermiso takes the subject, whether it is a group, the node id and the permission, and goes straight to building the WHERE clause on the subject column and writing. Nothing checks who the subject is, so pressing Total, Ninguno or a letter button on the administrator group or user stores a restriction for it. TModulos already knows which subjects are always allowed, through isGrupoPermitido and isUsuPermitido. I will wrap that group/user choice in one static helper on TMantUsuarios so the data layer and the form ask the same question.

setPermiso will return 0 early for such a subject, which already means "nothing written" to callers, and I will note that in the header comment. TFormUsuarios::activarBotones will fold the helper into lNodo, which disables Total and Ninguno. lLetras builds on lNodo, so the letter buttons go too. Guarding only the form would leave the data call open, so both places get the check. A test should show that setPermiso returns 0 and stores no row for the administrator group and user, while an ordinary subject still gets a row.